Edit Word has several rough edges. Pressing Escape in its dialog throws away the selection, so the user cannot go on and Cut the pieces they just had selected. When some selected pieces keep a letter that is not retyped, such as a locked one, the new text does not land in the word list right after those pieces. The text the dialog shows for typed text sometimes gets line breaks that were never typed, or loses one after a line that starts with characters no pen draws. A strong shrink can also lose the typed blanks. Each of these should behave as typed and as selected.

Today Cancel in the Edit Word dialog leaves the letters alone but clears the selection, and the test pins that down: no selection box, the first letter unselected. That is the wrong choice for the user. Escape should mean "never mind", and after it the same pieces should still be selected, so that Cut can remove them. I'll turn the cancel test around. After Escape the selection box and the selected flag must still be there, and Cut must then leave no visible letter.

That change breaks an assumption elsewhere in the tests. The test for an empty retype dialog ended by checking that a second Edit Word was disabled for lack of a selection box. That held only because Cancel had cleared the selection, so the check goes. The comment on Record() in the undo test also described the selection as something a press and release leaves. It is really what an edit of the selected pieces leaves, so I'll reword it. The OK-on-unchanged-text comment said the selection is cleared "as by Cancel", and that comparison is now false, so I'll drop it.

The second problem is ordering. I lock the first letter of the first stored word (س of سلا), select that word and retype لاله. The word must stay with its locked letter kept and the ل marked deleted. The new words لا and له must sit right after it, at indices 1 and 2, ahead of م and ۲, and each word's m_wordIndex must match its place. The new text probably goes elsewhere in the list today, perhaps after the pieces typed later. The rule I want is that the retyped text takes its place after the pieces that keep a letter and before those typed after it. That way the word order stays the reading order.

Third, the text the dialog rebuilds from the letters. I'm adding typed texts where a word ends in a lone dal and the next starts with reh or dal, as in "خورد دریا" and "او بود در خانه". There a reh after a lone dal takes another shape, and the reconstruction probably reads that as a line break. The expectation is that no break appears where none was typed. I'm also adding a line that begins with characters no pen draws ("ABC سلام" then کتاب). The break after it must come back. A guillemet-wrapped line followed by a run of blanks before کتاب must keep all those blanks. The comment above the cases should state both rules, and every case runs with both pens.

Fourth, resize. The blanks typed twice in "سر  کلک" must survive a resize of the piece at index 5 down to 0.48, next to the existing 3-at-2.0 case. A shrink close to half is probably where the width of two blanks rounds toward one.

The other test files show the wider work around this. There is a case where several texts typed apart are changed together in one Edit Word. Each changed text must be laid out from its own start, and an untouched one must keep its places even after a drag. Another test checks that a press and release that moves nothing records no undo step. Presentation forms are now laid out as letters without a conversion call in the test. None of that belongs in this file, but the undo and selection expectations here have to agree with it.